Dropping videos onto the window only takes plain local files, skips folders, and walks each file through its own settings dialog and message box. Dropped files and folders should instead go through one batch settings step, with rejected items reported together.

Right now `AddVideoFlow::droppedFiles` reads the mime data's URLs, keeps only local ones that are regular files, and returns their absolute paths in native separators. Each path then goes through `prepareJob` and its single-file settings dialog. Folders are dropped silently. An unsupported file raises its own "Non video files are not supported!" box. With several files that becomes a chain of dialogs. I want a drop to gather files, expand folders, and hand the result to the batch settings dialog once. Anything refused, such as non-video files, should be listed in one Information box that names each item and gives its reason.

Collecting the drop therefore belongs with the batch path, not with the single-file flow. So I take `droppedFiles` out of this file, along with the `QMimeData` and `QUrl` includes that only it used. Its declaration and its callers still need a look. The drop test should pin down several things. Non-local URLs are ignored. `notes.txt` is named in the summary. A folder holding a clip that was also dropped directly gives a batch of 1, so duplicates probably have to collapse. The single job's output lands in the chosen output folder as `dropped_output.mp4`.